The pass converter keeps a surface tracker alive across frames, yet it restarts that tracker on every frame. The state is useless, and the header comment misdescribes the converter. Match values from motion vectors should depend only on the current frame's motion.

Today PassConverter holds a SurfaceTracker member. In Matches, when a frame arrives with a vector pass, the converter derives the motion and smooths the silhouette. It then calls tracker_.Next to fill match1 and match2, and right away calls tracker_.Restart. The comment there says tracking starts again at every frame because the module gets each frame again with its own coordinates. So the tracker never carries anything forward, and keeping it as per-frame state only misleads readers, the header comment included. What the code actually does is map this frame's motion onto previous positions. I'd rather state that directly with a stateless call than keep a stateful object and clear it every time.

I will replace the member with a free function, PreviousPositions, that takes the width, height and motion and writes match1 and match2. The index is no longer passed, which suggests nothing keyed on the frame number matters. The header comment should only claim the object numbering persists. The other includes of surface_tracker.h need updating or removing, and the blur session code probably needs checking for remaining tracker uses. A test should confirm that the same frame gives identical match values regardless of which frames came before.